A capture can now hold UMP messages, but saving one to the capture file still treats every row as a MIDI 1.0 byte message. A UMP row goes out as if it were an ordinary short or long message, so its words lose their identity as UMP and are not read back as what was captured. Saving needs to write UMP rows so that they return intact on load: the packet's words, their count, the origin, source and stamp, while MIDI 1.0 rows keep the encoding they have now. Without that, UMP captures cannot be kept.

Today putRow takes the row's held() bytes and builds the tag from the origin, plus either the Long bit or a two-bit size. It adds NewSource and a source byte when the source changes, then the zigzagged stamp difference from m_stampUs, then an optional length varint and the bytes. A UMP message has a different shape: one to four 32-bit words in message.ump, where the first word's message type fixes the count. Pushing those through the byte path would mark them Long or short by byte count, and a reader could not tell them apart from a SysEx.

I give UMP rows their own tag bit, Tag::Ump, and reuse the two size bits to hold the word count minus one. There is then no length varint. The words are copied as the store holds them, most significant byte first. The count follows from the first word anyway, but repeating it in the tag lets the reader notice a damaged row. The head is the same for both kinds: the tag, the source byte when it changes, and the stamp delta. So I split that into putHead and call it from putRow and from a new putUmpRow, which keeps m_source and m_stampUs advancing identically for both row kinds. putRow hands isUmp() messages to putUmpRow before it touches held(). Its room estimate can drop one LongestVarint because no size varint follows.

The reader has to match. It should send tagged rows to a UMP path that refuses the Long bit and reads (size bits + 1) × 4 bytes. It should probably count them against the declared arena figures, and a port-start tag with the Ump bit set must count as damaged. A test should round-trip one-, two-, three- and four-word packets mixed with short and long MIDI 1.0 rows across a source change. It should check that stamps and sources survive, and that a UMP tag carrying Long, or a truncated word run, is rejected.